The unit tests have grown overlapping cases that make the suite slower to read and maintain. In the Junk tests, one long scenario about snapping a link in a two-triangle square checks a lot of exact state at once, including the precise order of the world's link list. In the CursorList tests, two small cases exercise the same setup separately. I want the suite trimmed so that each behaviour is pinned once, without losing coverage of duplicate-pointer removal or of pushes during a walk.

Today the Junk test LosingATriangleDestroysOnlyEdgesThatBorderNoOtherTriangle builds a square of four atoms and five links, with triangles abd and acd sharing a-d. It calls destroyLink on a-b and then asserts a lot: the exact order of w.root.links, the shared edge's triangleCount and visibility, the removed counters, and b's linkCount and unlinked flag. Asserting the exact list order ties the test to how links are stored rather than to the rule it is named after, and it also leaves an unused bd that needs a (void) cast. I plan to drop this test from the file. Whether the shared-edge rule is pinned anywhere else still needs a look before I rely on that.

In the CursorList tests, DuplicatePointerRemovesTheOccurrenceNearerHead and ValuePushedDuringWalkIsNotReturned each build a short list of the same kind. I can fold them into one test. It pushes a and then b, walks the list, and pushes a second a when it reaches b. The walk must still return only b and then a, so a value pushed mid-walk is not returned. Then removeValue(&a) must leave b followed by a, which shows that the copy of a nearer the head is removed first. The pointer c is no longer needed. The merged test keeps both checks while sharing one setup.